The benchmark programs each carry their own copy of a whole-file reader. The two benchmark mains also repeat the same parsing of size arguments, where "20000:1" means that size runs once and no sizes defaults to 1,000 and 20,000. The copies can drift apart. I want one shared reader and one shared size-argument parser in the bench support code, with the current behaviour kept exactly.

Right now the reader exists three times: a `const std::string&` version in the windowed benchmark, one in the cached script profile's anonymous namespace, and a `const char*` version in the removal tool's anonymous namespace. They open the file with `CreateFileA`, size a string from `GetFileSize`, read once and trim to the bytes read, returning an empty string on failure. I move one `std::string` version into namespace `uninstall::bench` in this file and declare it in instruments.h. The removal tool passes `argv[1]`, which converts implicitly. That tool still has `using namespace uninstall::bench`, so I qualify the call to keep it unambiguous. The cached profile needs to include instruments.h, and I should check that it resolves the namespace-level function.

The size parsing goes into `ParseSizePlan`, which returns a small struct of parallel sizes and runs. It reads arguments from index 2 on. `atoi` takes the leading size, and `strchr` finds an optional colon whose suffix sets that size's run count; otherwise the default runs apply. With no sizes it falls back to {1000, 20000} at the default runs. That needs `<cstring>` here. Both mains bind the old `sizes` and `sizeRuns` names as references so the rest of their code stays as it is. A test should check that "1000 20000:1" gives sizes {1000, 20000} with runs {runs, 1}, that no arguments gives the defaults, and that a missing file reads as empty.